Two problems come up when other users write a page's annotations while a reviewer works on it. First, when the server runs with locking turned off, the viewer treats the lists it showed as current and saves whole lists over them. A mark another user stored meanwhile can be lost. Second, when the lock was lost and another user changed or deleted the note being edited, the save is refused. The reviewer then has no way to keep what they typed in the open note dialog. Saves should keep other users' work. A refused note edit should still leave the typed text storable, over the other user's version or as a new note.

Today `ListsReadUnderLock` returns true when system flag 0x400 (locking off) is set. `SaveChange` then trusts the lists on display, and the whole-list save can overwrite marks another user stored after the page was read. I'll make it return false in that case so every save rereads first. `RereadPageLists` must then skip taking the lock when locking is off. `HoldsPageLock` would be false and `SetPageLock` would be attempted for nothing. It should also leave the read-only state alone then. The header comments for both functions, and for `SaveChange`, need to say this.

`CommitEdit` currently takes the `original` record by const reference and finds it with `FindRecord`. An edit of a record someone else changed or deleted is told and never stored, which is right the first time. For a note dialog that stays open, though, pressing OK again always fails the same way. Rather than dropping the check, I'll pass an `EditBase` by reference: the record to replace plus a `gone` flag. With `keepTyped` set, a refusal moves the base to what the other user left. I'll probably locate that with the new `FindSameMark`, which matches on position, rotation and, for markup, the points. If their version was found, a second OK replaces it. If it was deleted, `gone` is set and the edit is appended as a new mark through `AppendNewMark`, which still enforces the per-page limit with the usual message. A delete with the base already gone is simply done. Plain mouse edits keep `keepTyped` false, so they are only told, as before.

The test fake needs a settable `SystemFlags`. Tests should pin two cases. With locking off, a drag and a color edit keep another user's stored mark and change only our own, and no lock is set. With locking on, a changed or deleted note is told with their text, and OK again stores the typed text over theirs or as a new note.